An administrator cannot tie a shop-floor worker's login to a particular worker from the workers list, so the shop-floor page has no way to know whose month to show that person. Accounts need to carry and save that binding, and the account listing needs to show it.

Today the Account struct in this header holds the login, the name, the role and two flags: enabled, and word for a single-word login. Nothing ties an account to a person on the workers list. The header offers setters for the role, password, name and enabled flag, but none for a worker. A worker's account is only useful if the shop-floor page knows which worker it stands for, so the account needs a worker id. It also needs the worker's name, so the account dialog can show the current binding without a second lookup. I add workerId, which defaults to 0 meaning unbound, and workerName. I also declare bindWorker, where 0 unbinds the account.

I keep the binding apart from setAccountRole. The server probably stores it in its own worker_account relation, which listAccounts reads in a separate query and merges by login. Other places that aggregate-initialise Account, such as listAccounts itself, need the two new members filled in. The account dialog must require a worker when the Worker role is chosen, and must unbind when another role is set. A test should check that a bound account lists with its worker's id and trimmed name, and that binding 0 clears it.